The names of the tag version choices (riffmp3, ver 2.2, 2.3, 2.4) and of the text code choices (SJIS, UTF16, UTF8) are typed only inside the window's creation combos. A new convert command needs the same names. Both should share one list so they stay in step.

Today EditPanels::buildMainTagBox fills ComboBox5 and ComboBox6 with QStringLiteral lists. So the only record of which index means "ver 2.3" or "UTF8" sits in UI code. The CLI is gaining a convert command for the version and text code of the v2 tag, including between ID3v2 and RIFF MP3. It probably has to parse or print the same names and map them to the same indices, and a second copy would drift. I am putting the items into the shared options header that already sits between the window, the CLI and tests. I use constexpr arrays of std::u16string_view so the header needs only standard headers and no Qt. The panel then builds each QString with QString::fromUtf16.

The order is what matters: index 0 is riffmp3, and the codes run SJIS, UTF16, UTF8. A test should pin that order and check that the combos come up with exactly these texts. The convert command's handling of names still needs a look once it is written.